Three GUI test suites (the FrmEdit, FrmLogin and MDIForm1 tests) each carry their own identical copy of the code that resets the form registry and registers the login, main MDI, about and edit forms. They also each carry the same deferred-delete flush helper. When a form is added or its kind changes, every copy has to be edited by hand, and they can drift apart. The tests should share one form setup so they always see the same set of forms.

Right now each test file has an anonymous-namespace registerOurForms that calls forms().reset() and then registers kFrmLogin, kMDIForm1 and kFrmAbout as Forms::Kind::TopLevel and kFrmEdit as Forms::Kind::MdiChild. Each file also defines a one-line flushDeletes that sends posted DeferredDelete events. TstFrmEdit uses the registration in signIn and in restartProgram, the latter together with flushDeletes. TstFrmLogin and TstMDIForm1 use it in init. Because the copies are file-local, nothing keeps them in step.

I'll move both helpers into one shared test header and source pair that the three suites include, and name the shared function registerShellForms. Folding the registration into testsupport is the obvious alternative, but that would pull the shell and users form headers into every user of testsupport, so I keep it separate. The shared version must still reset the registry before it registers, since restartProgram and the per-test init depend on starting from a clean registry. flushDeletes has to remain reachable from TstFrmEdit, so it moves into the shared code as well. The test build probably needs the new source added to each of these targets, which I still need to check. The existing tests cover this already: login, the MDI form startup and the simulated restart in the edit test should all behave exactly as before.